On Windows, the command line and the form accept an output name that Windows reserves for a device, such as NUL, CON.txt, Aux.html, com1.png or CONOUT$, through --output, --save-values, --preview or --make-image. Windows treats such a name as the device in any folder, so no file is written, yet nothing tells the user. Such names should be refused on Windows with a clear failure that says Windows reserves the name, and nothing should be left in the folder. On other systems these are ordinary names and must still be written as normal files.

Today writeReplacing's only device check is win32::isDevice(path). With Writable::RegularOnly it refuses a device as NotRegular, and otherwise it probably writes to it. That check looks at what the path turns out to be. But a reserved name is a device in every folder: C:\some\dir\nul.txt is the NUL device just as much as a bare NUL. What happens in the atomic write, with its temporary file and final replace, for such a name still needs a look. At best the user gets a vague error. At worst the run reports success while nothing lands on disk.

I want to decide from the name alone, before anything touches the file system. That means a pure function, isWindowsDeviceName, given the last part of the path in UTF-8. I prefer this to widening win32::isDevice, which works on the real path and can only be tested on Windows. A name check gives the same answer on every system, so its rules can be tested on Linux CI too. Only the Windows writeReplacing acts on it. It fails with a new FileProblem::ReservedName and a message saying Windows reserves this name for a device, so no file would be written. The form needs a matching reason text, kReasonReservedName, and the other places that turn FileProblem into the user's language probably need a look so the new value is handled.

The rules are fiddly, so I'll follow Windows' own behaviour. CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 count, as do CONIN$ and CONOUT$, in any case. The name may be followed by trailing spaces, an extension (even a double one like nul.tar.gz), dots, or a colon. The digit may also be a superscript ¹, ² or ³, which arrive as two UTF-8 bytes each. COM0 and LPT0 are plain files, and so are COM10, NULL, nul_, console, CONIN without the dollar, a name with a leading space such as " nul", "_con.txt", another character such as ´, and the empty name. A non-ASCII name like 图.png must not be misread.

The tests need to fix all of this. One table feeds isWindowsDeviceName on every system, with each name paired with its expected answer. Then a parameterised CLI test covers each writing option. On Windows it expects kExitFailed, an error containing "cannot write <path>: " and "reserves", and an empty test folder. Elsewhere it expects kExitOk and exactly the one file. A bare "NUL" with no folder would be written into the build folder on non-Windows, so that case is skipped there. The other cases sit in the test's own folder.

The form's save-target cases get the same treatment. Saving values as NUL or con.txt is refused with kReasonReservedName only on Windows. So is making an image as Com1.png or "lpt9.". COM0.png is accepted everywhere. kWindows is defined in each test file for these expectations.